On a 1366 x 768 screen the main window does not fit. The ribbon's panels run past the right edge, so the help button and the last panels are cut off, and the status bar clock pane or the timer sheet can end up off screen. The window should fit whole on a 1366 x 768 screen, and its least size should still fit a 1280 x 720 screen. Ribbon panels that do not fit in the row should fold into buttons. Each button drops its panel down whole, and choosing a command from that panel closes the drop-down. Laptop users with small screens lose commands today.

Right now the ribbon lays its panels out in one row at full width, so the frame's minimum size is pushed up by the sum of all the panels. On a 1366-wide screen the right-hand panels, including the one holding ID_HELP_FINDER, fall beyond the window edge. The status bar's clock pane and the active sheet are pushed or clipped along with them. The frame cannot shrink below what the ribbon row asks for, so nothing else can give way.

The fix belongs in the ribbon page. When the row is wider than the page, the page should fold its rightmost panels into collapsed buttons, one per panel, working inward until the row fits. I prefer that to shrinking every control or hiding panels outright. Folding keeps every command one click away, and it is the behaviour users know from other ribbons. Dropping the minimum width alone would only clip the panels instead of pushing the window out. Clicking a collapsed button reparents the panel's box into a popup window under the button and shows it whole. When a command is sent from inside the popup, the popup closes and the box goes back to the page, hidden while its panel stays folded. The popup needs its own look, so the frame stylesheet gets a RibbonPanelPopup rule with the panel background and a one-pixel border.

Edge cases matter here. The fold has to be recomputed on every resize, both shrinking and growing, and for each category, not just the one showing at startup. A panel that is open in a popup when the window grows must come back into the row cleanly. Probably the first panel should never fold, so the ribbon always shows something. The folded state must also not change the frame's minimumSizeHint in a way that holds the window wide again.

The test side needs small accessors on CRibbonPage: PanelCount, IsCollapsed, CollapsedButton and PanelBox, plus CategoryPage on the ribbon bar. The status bar needs PaneRect so the clock pane's geometry can be checked. These are mostly for tests but also natural queries.

The test should pin down four things. First, the frame's least size, minimumSizeHint expanded to minimumSize, is at most 1280 by 720. Second, at 1366 by 768 the help button's right edge, the clock pane's right edge and the sheet's right edge are all within 1366, and the clock pane is not empty. Third, for every category, every panel is either whole and visible in the row or folded into a visible button, and nothing lies beyond the right edge. Fourth, at 1000 by 700 the next-to-last panel of the first category folds. Clicking its button puts the box in a different top-level window, visible. Sending ID_CHECK_SHOWPANE puts the box back in the frame, hidden. I send the command a second time to restore the pane toggle. Finally, a gallery screenshot at 1366 by 768 gives a visual record.

Timing is the fragile part. Resizes and reflows are asynchronous, so I wait on the frame's width and then run events briefly before measuring, rather than assuming layout is done.